After a successful parameter read, the optimisation window pops up a message box saying "Die Parameter wurden gelesen.". It also immediately paints the time table label red as invalid, because the table as read has a row with Pmax 0. Both get in the operator's way. A successful read should be reported only in the status line. The time table should be flagged only when the operator checks it.

Today `LoadFinished` reports the ready text through `ShowDone`. The existing test had to wait for that text among the modal answers, so it probably raises a box. `AnalyseProgrammes` then calls `ShowCheck(result.Check)`. Whenever the check has rejected rows, that turns `LabZeit` into the red "Ungültige Einträge ab Zeile …" text. A freshly read table with a single row of Pmax 0 is flagged before the operator has done anything.

I don't want to loosen the check itself, because rejecting that row is right when the operator checks or sends. Instead I'll report the ready text with `ShowNotice`, which I expect to set only the status line; that needs a look. After analysing, I'll show the neutral label. I'll factor the black "Zeittabelle" label into a small helper so `ShowCheck`'s zero-rejected branch and the read path share it. The failure path through `ShowError` and the access-denied branch stay as they are.

In the test, I'll drop the wait for the box from the existing read test. A new test pins down three things after a read: `Meld` shows the ready text, `LabZeit` reads "&Zeittabelle" without red, and no modal answer appears after briefly processing events. It then opens the time table popup and triggers `Tabelletesten1`, and expects "Ungültige Einträge ab Zeile 1" in red.